Entering a move today works by writing the coordinates into the shared move-entry record on the game model and then calling `EnterMove`, which reads them back. Every caller has to fill in and clear that record, and captures left behind by an earlier caller can leak into a later move. The move should be passed with the call itself, so entry no longer depends on hidden shared state.

This helper sets `game.current`, picks the line record, then fills `game.Model().moveEntry` with the from/to column and row, clears `captureText`, and calls `EnterMove` with an `int` type and a trailing filter of 0. The coordinates reach `EnterMove` only through that shared record. The same filling of the record appears at several other call sites: the ECH reader (through `SetMove`), the test helpers, the click handler and the legal-move test. At least one test helper decides by entry type whether to clear `captureText`, which is fragile.

I am changing `EnterMove` to take the move as an argument (from/to coordinates plus capture text) and to use a typed `EntryType`, with the filter defaulted. It could not just keep the record and wrap the filling in a helper, because the hidden coupling would remain. Here the move has no captures, so its capture text is empty, just as the old `clear()` gave. Test helpers that feed textual captures should copy `moveEntry.captureText` into the move explicitly. The status text still goes to `moveEntry`. Tests should check that a stale `captureText` no longer affects an `EntryEchWithoutCaptures` entry, and that the entered node's from/to match the move.